The concurrency test that checks a stop request ends the run soon uses a hard 1 second bound. That makes it a timing assertion on shared or slow machines, and it says nothing about how long a stop actually takes. I want the test to catch only a real hang. I also want stop latency measured on its own, on the bundled model and on a larger subdivided version of it, so regressions show up as numbers and not as flaky failures.

Right now `requestStop` is checked only by the RunConcurrency test, which expects the wait to finish in under 1000 ms. I am loosening that to 5000 ms, meaning "it does not hang," and moving the actual measurement into a benchmark next to BM_IdleEventLoopGap. The benchmark loads model 66 through largemodels::subdividedModel with two args, 0 and 2, so stop latency can be compared across mesh sizes. It uses the same feature weights and radii style setup and cover-all-segments. It starts a run and polls `planes` under `stateMutex` every millisecond until the first plane is accepted, also breaking out if the thread has already finished. Then it times `requestStop()` plus `wait()`. Stopping at that point means the stop lands inside the next local search, which is the interesting case. I report stop_ms and planes_kept. With Iterations(1) the single measurement is the counter.

Because the benchmark reads engine state and then lets the engine be destroyed, the teardown has to be clean for thread checkers. In runSelection I move the `stopRequested_` reset inside the locked block so it is the run's last write under the lock. The destructor also briefly takes `stateMutex` after `wait()`, so the run's writes are visibly ordered before `delete renderMesh`. The test's expectation that `stopRequested()` is false after the wait should still hold.